The chart decoration code builds two shader programs from the same vertex shader: one for the border and grid lines, one for the tick sprites. The two fragment shaders differ only in the tick bar clipping, yet each chart compiles and links both. Each also keeps its own set of colour and transform uniform locations and binds its program separately. I want a single program to draw both the decoration lines and the ticks. Charts should look the same as now, with fewer programs to build and less duplicated uniform bookkeeping to keep in sync.

Right now AbstractChart builds borderProgram from chart_vs and chart_fs, and tickProgram from chart_vs and tick_fs. chart_fs just writes the color uniform. tick_fs reads isYAxis, tick_color and the flat across varying. It discards fragments outside a band of 0.12 on either side of the sprite centre, horizontally when isYAxis or across is 1, vertically otherwise. The constructor fetches two colour locations and two transform locations. drawDecorationLines binds borderProgram, and drawTicks binds tickProgram.

There is nothing wrong in the output. The cost is duplication: the same vertex stage is linked twice, and every uniform that both programs share has to be looked up and set per program. The two fragment shaders are the same apart from the discard logic and the name of the colour uniform.

I'll merge them into one fragment shader under the name chart_fs, with a new isTick uniform. When isTick is true it runs the existing bar test and discards. Either way it writes the single color uniform. I'll drop tick_color, so both paths use color. One alternative is to keep two programs and only share locations, but locations from different links are not guaranteed to match. Another is to tell lines from ticks by primitive type, but a fragment shader has no clean way to see that. A uniform branch is uniform across the draw, so it is cheap. The vertex shader stays as it is. Its comment should now say that one program draws both lines and ticks, and that tick sprites before acrossBefore are across.

I also need to watch uniform state. Uniforms belong to the program, so with one program the values set by drawTicks stay in place when drawDecorationLines runs, and the reverse. drawDecorationLines must therefore set isTick to 0 on every call, and drawTicks must set it to 1. Both must set color and transform every time, which they already do. isYAxis and acrossBefore only matter for ticks. Leaving them stale during line draws is harmless, because the branch is skipped. Lines still pass through the vertex shader's across computation, which lines ignore as before. drawTicks keeps setting glPointSize around the draw and restoring it to 1.

In the header, the two ShaderProgram members become a single program. The four border and tick location fields become colorLoc, transformLoc and isTickLoc. isYAxisLoc and acrossBeforeLoc stay, now read from the shared program. Any other code that uses borderProgram, tickProgram or the old location names, such as subclasses that draw their own decorations, probably needs a look so it doesn't break.

A test should render a chart with grid lines and ticks on all axes and compare it with the current output. Lines should be fully coloured with no fragments discarded, which catches a stale isTick left at 1 after drawTicks. Ticks should still be thin bars, horizontal on the Y axis and for across vertices, vertical elsewhere. The test should also confirm that drawing ticks first and lines second, and the reverse order, gives the same image.